An HTTP PUT of an in-memory buffer does not upload the text as written. Each LF reaches the server as CR LF, but the declared length stays the original byte count. The server therefore stores altered, truncated content while the job still reports READY. The bytes should arrive exactly as given.

ftpWorkerCmdHttpPutBuf::Exec sets CURLOPT_UPLOAD and also CURLOPT_TRANSFERTEXT to 1. In text mode libcurl converts each LF to CR LF while it reads the upload. The Content-Length is still the size of the original buffer, so the server stops reading early. What it stores differs from what was sent and is also cut short. No error comes back, so the job ends READY.

HTTP has no text mode, so I set CURLOPT_TRANSFERTEXT to 0 explicitly. Dropping the option would also work, but setting 0 is clearer if the handle is reused with an earlier setting left on it. I'll add a comment saying why.

The test should upload a buffer with bare LFs, an existing CR LF, a blank line and a trailing newline, sent with FTP_OPT_UTF8. It should check that the stored file equals the input byte for byte, that the state is READY, and that the server reports "stored" with the full byte count.